When a tournament stage's result block has a 組合せ数= line after its ポイント数= line, the stage is left with no usable tree. This happens whether or not ポイント数= built a tree. Matches after that line are then probably lost or misplaced, and nothing tells the user why. Such a late count should be ignored and the stage kept as it was. The user should get a warning titled with the file path. Its text should start with the line number and the offending line, and name the event and stage, so the file can be fixed.

Today, ReadTournamentKekka takes every 組合せ数= line as the stage's entrant count, wherever it appears. ポイント数= is the point at which the tree is built, or found unbuildable when there are no entrants. A count that arrives later probably re-sizes SankaCount under a tree shaped for the old count, or asks for a tree that will never be built. Either way the stage ends up with no usable tree. The fix is to remember that ポイント数= has been seen for this stage. Any 組合せ数= after it is then skipped with a warning, and SankaCount and the tree stay as they were.

Rebuilding the tree from the late count is the other option, but it would throw away what the earlier lines already set up. Skipping matches what the loader already does with damaged lines elsewhere: name the file and line, then keep reading. The warning goes through the kekka message limits started with the file path, so its title is the path. The text starts with "N行目: " and the raw line, and includes the event and stage caption, such as 男子シングルス　本戦. The skip has to hold even when there are no entrants and no tree, so the check must depend on ポイント数= having been read, not on whether a tree exists.

The test should cover three cases. First, four entrants with a late count: the tree stays, SankaCount stays 4, one warning for line 2, and a 対戦= after the skipped line still sets node 2's TaisenKekka to 21-3. Second, zero entrants: no tree, count 0, still one warning. Third, a count of 8 before ポイント数= followed by two late counts: both are warned, as lines 3 and 4, and the count stays 8.